The logical-to-device mapping on the canvas needs a defined and tested rule at its edges. A scaled coordinate that falls exactly halfway between two device pixels should round away from zero, for positive and negative values and for negative extents. A result beyond the int range should stop at the largest or smallest int rather than wrap or overflow. This should hold whether the window and viewport extents are equal, small or as large as an int allows. Drawing code that maps extreme or fractional coordinates then gets predictable pixels instead of garbage.

LPtoDP under MM_ANISOTROPIC takes a logical coordinate's offset from the window origin, scales it by viewport extent over window extent, and adds the viewport origin. Ordinary cases already have tests, such as an origin shift taking (1, 1) to (11, 21). Nothing yet pins down two things: what happens when the scaled value lands on a half, and what happens at the ends of the int range. Both are easy to get wrong. The offset alone can overflow: the logical value is int max and the window origin is int min. So can the scaled product, or adding the viewport origin to a result that is already near the limit. Truncating division would also send 0.5 to 0 and -1.5 to -1. I still need to look at the implementation to see which of these it gets wrong today.

What I want is exact arithmetic in a wider integer type, then round-half-away-from-zero on the quotient, then clamp to the int range. I prefer this to doing the sum in double. A double loses low bits on products near 2^63, and then a half might not round the way the rule says. Before relying on the wider type, I have to check that the largest possible product actually fits in it. The worst case is an offset of about 2^32 times an extent of about 2^31.

The test should cover each part of the rule. For halves: 1 over extents 2:1 gives 1, -1 gives -1, and 3 with a negative window extent gives -2. Non-half rounding: 2/3 gives 1. Sign flips: a negative viewport extent gives 7 → -21. Saturation comes from several directions: a viewport origin pushing past max, an offset overflowing from a min window origin, a doubled max, and a huge negative product clamping to min. One exact extreme case checks that clamping does not disturb a true result: max over extents max to min gives exactly min. One plain case with an offset window origin is included too. I'll loop over a case table with SCOPED_TRACE so a failing case names itself.